The command station's ALIEN button keeps its own separate flag, so pressing it does not change the alien-device state that the ALIENDEV script command sets. The button should toggle that same state and light up while it is on, so the panel and scripts agree.

This header declares gAlienDevice with a short comment naming only ALIENDEV. The GUI side has its own gGuiAlien byte behind "AlienBt", declared in the panel header. So a script turning the device on would not light the button, and a button press would not reach the byte scripts set. I am dropping gGuiAlien and pointing the AlienBt window's lit flag at gAlienDevice. One byte with two writers is simpler than copying between two bytes every frame. The comment here should say that both ALIENDEV and the ALIEN button write it.

Any remaining users of gGuiAlien need a look, since its declaration goes away. ALIENDEV probably writes 0xFF for on, so the button has to toggle between 0 and 0xFF, not 0 and 1. Tests should cover two things: two presses go 0 to 0xFF and back to 0, and AlienBt's lit pointer is &gAlienDevice. The button's highlight frame should show when the flag is set and clear when it is not.